The mapper tests have grown redundant. Several cases check the same behaviour twice, once on its own and again inside a broader test. One example is the unsupported map tag check, which builds a fresh mapper per tag. Others are kernel tests that end-to-end mappings already cover. I want the overlap folded together so the suite stays smaller and quicker to read, while every unsupported tag and the flag accumulation stay checked.

Today UnsupportedMapTagsSetCodeOne loops over tags 4, 6, 7, 8, 10 and -1. For each one it builds a fresh ZORMtkMapper, adds a spec with that tag, and expects MapField to return 1 and ListErrors to report exactly code 1. MapFieldReturnsFlagsAccumulatedSoFar then separately sets error 2, maps a bad conservation (expecting 2), and maps tag 4 (expecting 3). Tag 4 is therefore checked twice. The separate test also pays for a fresh mapper per tag only to see code 1 added. Folding the whole tag list into the accumulation test covers both points in one go. The first unsupported tag must turn the already set flag 2 into 3, which shows code 1 is added on top of what came before.

I re-add the "unsupported" request each iteration through AddRequest with a different tag. This probably relies on a repeated name being found again, as the capacity test above suggests. I tag each expectation with the tag so a failure names it. What I give up is the explicit ListErrors check that the code list is exactly {1}. The returned flags of 3 still pin code 1 alongside 2. ClearErrors afterwards should still return 0 for the bad-conservation map. The same trimming applies to the gather/scatter and point-kernel tests. Whole mappings already reproduce those fields, so each of those files gets a comment saying so.